Before a read starts, the memory form asks about every unwritten change in the tab, even ones the read will never touch. The only answers are write, discard or cancel. The prompt should name just the changed records this read would replace, and offer a fourth choice: keep my edits over what the read brings. Separately, a read that gets no answer at all should say the receiver is not answering on the port.

Today the engine's StartGuard calls ResolvePendingChanges("This read", false, tab) for any non-write button, so one edited channel blocks an unrelated single-record read. The engine can report what it is about to read through NextTargets(), so I'll add ResolveBeforeRead(targets, tab). It maps names to ids with RecordOfName and keeps those that changes_->IsChanged. If nothing matches, the read just goes ahead. If the target list is empty, the read's scope is unknown, so I fall back to the old tab-wide prompt. The question names at most 8 records, then "and N more". "Write" defers WriteAllChangesMenuClick with a zero-delay timer so the asking operation finishes first.

"Keep Mine" stores each marked record's state in keepOverRead_ when the read starts. In SettleRead, after CommitRead, KeepOverRead reapplies those records through KeptOverRead over the newly read value. That value becomes the new base, and KeepChanged keeps the record marked changed. A record the read did not reach already holds the user's value, so I skip it. keepOverRead_ is cleared on each ask and exchanged empty on settle, so a stale choice cannot leak into a later read. The tests should pin down how KeptOverRead merges: only the fields the user edited go over the receiver's, the read state reflects a partial read, and a receiver-deleted record becomes user-new. The form also needs a PortLabel override ("COM" plus PortNo) so the engine can name the port in its no-answer note.